The calibration tools can only read boards with the standard one-cell AprilTag border, and only through one detection engine. Kalibr-style boards, whose tags have a two-cell border, yield no detections at all. Users need to choose the detection engine (opencv or apriltag) and the tag border width (1 or 2) from the command line. Any other value must be rejected as a malformed command line.

The command-line settings today stop at `--camera_frame`. Nothing says which engine detects tags or how wide their border is, so a Kalibr-style board with a two-cell border is simply unreadable. I'm adding `--detector` (opencv or apriltag, default opencv) and `--tag_border_bits` (1 or 2, default 1). Both go on the settings as `detector` and `tag_border_bits`. They must reach the image tasks, the frame loader and the report's settings block. I'm declaring them as choice options rather than free strings and integers checked later. That way the parser refuses anything else with status 2 and lists the valid values in help and usage, the same way other malformed command lines are refused.

In this file's tests I want to pin down four things. Parsing nothing gives "opencv" and 1. The apriltag engine with border 2 parses cleanly and is stored. "aruco" and a border of 0 each return status 2, so out-of-range values and unknown engines are both covered. The table-order test also needs the two new options appended after `--camera_frame`, in the order they appear in help.